When the host runs on software GL, it sets a glibc malloc tunables value for its web processes, and today it does this by changing its own process environment. Agents launched from the host then inherit that heap setting even though it was never meant for them. An agent should see exactly the user's own GLIBC_TUNABLES, or none at all if the user never set it. The web processes should still get their heap setting.

Right now keep_web_process_heap works out the tunables string from the user's GLIBC_TUNABLES, whether a trim threshold variable is set, and whether software GL is in use. Then it calls ::setenv on the host's own environment. Every child the host spawns afterwards, agents included, inherits that value, so an agent shell echoing GLIBC_TUNABLES gets the trim threshold tunable instead of what the user set. I'll send the write through set_for_web_processes from the user environment code. Judging by its name, it probably records the host's change as web-process-only, so agent launches can rebuild the user's original value. It is worth checking that agent_session_open really builds its environment that way and does not just copy environ. I won't unset the variable around agent spawns, because that would race with other spawns and would lose the user's own value.

The test runs the agent twice: once with GLIBC_TUNABLES unset and once with a user value ("glibc.malloc.arena_max=2"). Each time it calls keep_web_process_heap with a dri path that does not exist, so software GL is detected. It also unsets the trim threshold variable so that the heap setting actually applies. The agent must print "unset" or the user's value. The host's own GLIBC_TUNABLES must still contain kTrimThresholdTunable, which shows the web-process setting is still in place. The SavedVariable helper now lives only in the web-process heap test, so it moves into a shared tests/saved_variable.hpp that both tests include.